When loading a directory, one device's finishing step can fail while the load carries on without that device's value list. Selecting that device's tab then shows the wrong content, such as the other devices' rows, instead of an empty list of its own, and the shared header has no proper home. Separately, emptying a loaded window leaves the lower chart's lane labels in place. Both leave stale or misleading content in a window the user thinks is empty. Each device tab should show only its own data, possibly none, and resetting should clear the chart's labels.

Today the Childform picks a widget to show for each tab in TabSetDevices. The last tab is the overview, and a device whose value list was built gets its graph panels. A device whose FinishDevice never ran, because finishing failed and the load went on, has no value list. Selecting it probably falls back to showing the Overview area, which holds the other devices' rows. That is misleading. The HeaderControl, which moves between areas, also has no value list to sit in for that device.

What I want is a dedicated empty area for such a device. Its tab shows an empty scroll area with no TGraphPanel in it. The header is reparented into that area's widget, and the Overview is hidden. Switching to a properly finished device hides the empty area again. I prefer this to reusing the Overview with its rows filtered out, because the overview's contents should not depend on which tab is current. It is also better than building a throwaway value list for the failed device, because that would show panels for data that never finished loading. The teardown case matters here too. After ResetToEmpty the header must survive and go back under Overview's widget, not be deleted along with whichever area held it. I should check that the reset path reparents it before clearing anything.

The second problem is in ResetToEmpty. It clears the tabs and the title, but the ChartView's output lane names, set when a value such as R1 was shown and a device selected, stay behind. The reset needs to clear those names so that OutputLaneNames is empty and OutputLaneName(0) returns an empty string. That implies OutputLaneName has to handle an index past the end by returning empty rather than failing. I need to confirm that accessor is bounds-checked.

For the tests, I drive the load step by step to reproduce the partial failure. I generate two March devices with GenerateMarchSamples, then call BeginLoad with DeviceListOf(files), load every file, and call FinishDevice(0) only. Then FinishLoad runs on both the set and the child. The assertions are these. There are three tabs. The overview is visible on index 2. On index 1 the Overview is hidden, the empty area is visible with no graph panels, and the header is parented to it. On index 0 the empty area is hidden. For the chart, I open a loaded single-device window with OpenLoadedWindow, show R1 and select the device. I check there is exactly one non-empty lane name, then reset and check that none remain.

These tests need the directory-scan, log-analysis, LoadedWindow, ChartView, ChartWindowFixture and GraphPanel headers, plus QTemporaryDir. The shared sample generator makes the fixtures shorter.